In the setup window, the label that reports the calibration count sits on the parameters page, under the warning banner. It belongs with the calibration controls. Showing it on the calibration page puts the count next to the calibration-type choice the operator is working with.

Right now buildParametersPage creates CalibCount with makeLabel, parented to the "TS2" page, and adds it to that page's vertical layout straight after the warning banner. buildCalibrationPage ("TS3") starts with the same banner and then goes to CBox30, the calibration-type combo box. The count has nothing to do with the general parameters, so it reads out of context there. Nothing else in the code needs that placement.

The simplest fix is to move the creation and the addWidget call into buildCalibrationPage, parented to that page, between the banner and CBox30. The member name and object name "CalibCount" stay the same, so code that sets its text should keep working. I should still check that nothing fills CalibCount before buildCalibrationPage runs, or assumes it lives on TS2. A check should confirm the label is a child of TS3, not TS2, and that it still shows the count.